The simulator cannot reproduce a remote board that acknowledges a write but keeps its own baud rate on a port. We need a configurable fault where a named port holds a fixed rate after any write. This lets tests check that the software reads settings back and notices the mismatch.

Today `BoardPair::takeWrite` hands the items to `applyItems`. It passes `remoteBoard.ports` along with throwaway copies of the local routing and channel map, and returns whatever that call returns. A write the remote board accepts is therefore always stored faithfully. Nothing can make the board say yes and then hold a different rate. I'm adding an optional setting to `SimSettings` that names a port and a baud rate. It uses the existing `faultsOnlyFor` filter through `faultApplies(command)`, like the other board faults, and its comment in the settings gets updated to list it.

The override applies only after `applyItems` succeeds. A rejected write still returns false, and the port is left however `applyItems` left it. The port index is reduced modulo `PORT_COUNT`, so a bad setting cannot index past the array. Tests should cover three cases. First, a successful write to the kept port acknowledges but reads back the stored rate. Second, other ports take the written values. Third, with `faultsOnlyFor` set to a different command byte, the write is stored normally.